The server cannot yet be recorded for replay. Passing `-record FILE` only produces an "unrecognised option ignored" warning. Start-up, clock reads and the end of each cycle never reach the recorder, so no usable record is written.

Separately, the operations code that gathers record entries has to know the network layer's buffer and sender details just to log a received datagram. Every other part that wants to record something has the same problem.

Wanted: `-record FILE` writes everything the server reads, so that `brastok_replay FILE` can reproduce a run. Each subsystem should be able to record its own inputs.

At present the recording code builds every entry by hand in `OPS_RECBUF`. `OPS_RECORDLINE` and `OPS_READTEXT` each check `OPS_RECF`, append a tag byte, then append their fields. `OPS_RECORDSTART` writes a 'Q' entry holding the eight bytes of `OPS_QSEED` ahead of its 'N' start flag. `OPS_ONRECEIVE` pulls in the net header so it can read `NET_LASTINIP`, parse the dotted address into four bytes, take `NET_LASTINPORT`, and copy the payload from `NET_BUF`. That is why this file depends on the net module. Each new kind of input would need the same pattern, with the recorder reaching into another module.

I'd rather invert it. A small entry point, `OPS_RECENTRY(TAG)`, returns null when nothing is recorded. Otherwise it appends the tag and hands back the buffer, and the owner of the data writes its own fields. `OPS_RECORDLINE` and `OPS_READTEXT` become its first callers, and their byte layout stays exactly as before. The alternative the code suggests is a recorder function per input type. That keeps growing this file's includes, which is the dependency I want gone.

With the net include dropped, `OPS_ONRECEIVE` cannot stay here. The header still declares it, so its definition has to move to the network side, built on the new entry point with the same 'B' and 'D' layout, or the link breaks. The seed entry likewise leaves `OPS_RECORDSTART`. Whoever draws the seed should write it. I need to check that this still lands before the 'N' entry, or that the replay reader does not depend on that order.

The main loop also needs changes. `SV_READCLOCKS` calls `OPS_RECORDCLOCKS`, so the clock read moves after `OPS_START` to make sure the file is open first. `GAMESTART`'s result goes to `OPS_RECORDSTART`, and `OPS_RECORDFLUSH` runs after each cycle. The option parser accepts `-record` alongside `-log`, and the help text lists it. Callers of the entry point must finish all their fields before anything else touches the buffer, because the returned pointer is the shared buffer.

Tests should check several things:
- A run without `-record` writes nothing and gives no warning.
- With `-record`, the L and F entries are byte-identical to the old layout.
- A received datagram and a bad receive still produce 'D' and 'B' entries.
- A recorded session replays to the same outcome, including the seed and the start flag.